Under Wine at 144 dpi, the payout captions such as "Four of a Kind:" … "20 Tokens" come out short of their labels. The run of spaces rounds to fewer pixels, so the amounts stop some 27–30 pixels before the right edge. A line only counts as wrong today when it is too wide. The amounts should end at each label's right edge at every density, whether the line runs long or short.

Right now PaddedCaptionRuns returns nothing whenever naturalWidth <= labelWidth. Any line that fits is drawn whole as laid out, and only an overflowing line is split into lead and tail, with the tail ending at the label's edge. The run of spaces, though, was counted so the whole line fills its label exactly in the layout's face and size. In another face, or at another density where glyphs and font size round differently, the line can be too short as easily as too wide. Under Wine at 144 dpi, one case is 347 against 374. Such a line "fits", so it is drawn whole and its amount ends short of the edge, out of line with where the layout puts it. So the test should ask whether the line ends at the edge, not whether it fits. I'll keep the whole line only when std::lround(naturalWidth) equals labelWidth. That keeps the existing tolerance: the measured width and where the drawing actually ends can differ by a pixel or two, and two runs would show that. Every other line whose caption has two columns gets split.

The header comments need rewording to say "ends at the edge" instead of "fits". The unit cases should cover 248.6 and 249.4 against 249 staying whole, and 248.4, 249.6, 311 and 347/374 splitting. The screen test should also check that each label's ink ends within about 2 × Scale() of its right edge, not just that the two labels agree with each other.